The student-placement code follows several rules that no test pins down, so they can change without anyone noticing. When activities are laid out, capacity, wishes and students who are not free decide the slot. Heavier activities go first, and among equal weights the one with fewer possible slots. A student is not put on the head of a duplicate he holds. Runs are compared first by lessons placed, then by priority-1 lessons. The placed counts must match the lessons of each kind. A workspace that lost a matrix to a failed allocation must place nothing and not crash.

`AutoPlacerLa` lays each activity on the slot with the lowest score. By the intended rule, that score is the spread of capacity less free students plus the spread of wishes less free students. Priority-2 wishes weigh as much as priority-1 wishes. I want to pin this with two slots: X is locked on the first with `PladsLaas`, and Y chooses. Each case is built so that exactly one slot scores lowest, which means chance cannot decide it. I repeat the layout ten times per case so that a tie broken by luck would show. I mark some students as not free in slot 2 through `ElevSpaerring`. The aim is to check that free students, not raw totals, draw both the capacity and the wishes.

The order of laying matters just as much. I use two activities, P and Q. P stands first in the list, but by the test comment chance would put Q first. Whichever is laid first must therefore have won by the rule: heavier first, and among equal weights the one with fewer allowed slots. The third case keeps the heavier first even though it has more ways. These cases lean on the draws described in the comment, so I should check that the claim still holds once `TearDown` and `SetUp` run between cases.

For one student, I add a choice case where he holds A and D, and D is a duplicate of A. He must get D, not the head of the duplicate. In the ordering test I also check the counts that `PlacerAlleElever` returns. They must equal, for each priority, the sum over activities of `akt_prio_k` times `LaLektioner`. Otherwise the totals could drift from what actually got placed.

Memory shortage deserves its own test. Allocation can fail and leave a matrix empty, or leave the lesson list null. In that state the layout, `PlacerAlleElever`, `PlacerElev` and `KoerSimuleringer` must all do nothing: no counts, no flags on the activity or the student. The plan must also stay as it was, unless the plan matrix itself is the one that was lost. I fake the failure by releasing one matrix with `FrigivElevMatrix`, or by freeing `LaLektioner`. Each matrix gets its own case, so any entry point that skips its guard shows up. If one of them crashes, the code needs a guard, not the test.

For the runs, progress callbacks should see `SimuleringTaeller` equal to 1, since it is the third figure in the progress text. The run comparison needs two tests. In the first, both layouts give two lessons, but only Y beside Z gives two priority-1 lessons, so that run must win. The flags must then say that only the first run, and the first run with Y beside Z, are new bests. An equal run is dropped, so a run that is no better must be marked `ELEVPLAN_TEGN_FREMDRIFT`, not `ELEVPLAN_TEGN_ALT`. In the second test, four lessons with two of priority 1 must beat three lessons that are all priority 1. Lessons come first, and priority-1 lessons only break ties.

The first run test uses `std::find` over the per-run record, so I need `<algorithm>`. The fill command's handling of the placement method probably deserves a parallel test in the rules file. With room for everyone, it should still fill only the wishes of the current method.